When a socket operation fails, the errno is kept only inside that socket object, where GetLastError() returns it. Code that only learns a call failed, for example a generic caller that gets back false or -1, or code that has lost the socket object, cannot find out why. Every failure this socket records should also be set as the calling thread's last socket error, the one the shared socket-error facility already exposes. Callers across the codebase can then report the cause the same way whichever socket type failed. The per-object GetLastError() must keep working as it does now.

Today CWinTcpSocket writes m_lastError directly at each failure site. That covers bad addresses in Open (set to EINVAL for client, server and UDP modes), socket() and connect() failures in Connect, socket/bind/listen failures in Listen, SO_ERROR or hang-up results in CheckLink, sendto/send errors in Send, peer reset or recv errors in Receive, and a failed non-blocking toggle in SetBlocking. The value stays on the object. The project has a thread-level last-socket-error mechanism in foundation/SocketError.h, but this class never feeds it. A caller that only sees a failed return can't get a reason from the thread state.

I want one private helper, Fail(int err), that sets m_lastError and calls vx::SetLastSocketError(err). Every assignment becomes a call to it. I could add a second SetLastSocketError line next to each existing assignment, but there are about a dozen sites, and the next one someone adds would likely set only one of the two. A single choke point keeps them in step. I also considered having GetLastError() read the thread state instead of the member. I'm rejecting that because the two answer different questions: the member is per socket and survives other sockets failing on the same thread, while the thread value is whatever failed last anywhere. The header comment for GetLastError() needs a note that the thread's last socket error is set as well, and Fail needs a private declaration there.

I need to keep the existing values exactly. CheckLink still falls back to ECONNREFUSED when SO_ERROR is zero but poll reported POLLERR or POLLHUP. CheckLink and Receive still map a zero-byte read to ECONNRESET. The EINVAL paths in Open are unchanged. Connect still treats EINPROGRESS, EWOULDBLOCK and EAGAIN as success without recording anything. Send's would-block and the EINTR/EAGAIN cases in CheckLink and Receive still return without touching any error. Those must not set the thread error either, or a harmless retry would look like a failure.

There is one ordering subtlety with errno. In Listen the failure is recorded before CloseListener(), so a close() inside it can't change what gets stored. Fail takes errno by value at the call site, so the helper reads nothing itself. I should check that vx::SetLastSocketError doesn't itself modify errno in a way that matters to callers, though probably nothing reads errno after these returns. Some early returns record nothing, such as Open without an address or port, or Connect's first guard. Those stay as they are.

I still need to check other socket classes and callers of SocketError.h to see whether they expect the thread error cleared on success. This class doesn't clear it on success, and I'm not adding that here.

Tests should check that after a failure, both GetLastError() and the thread's last socket error hold the same code. Useful cases are EINVAL from Open with a malformed address, an error from Listen on a port already bound without reuse, and ECONNRESET from Receive after the peer closes. They should also check that a would-block Send returning 0 leaves a previously set thread error untouched. Finally, a failure on one thread should not appear as the last socket error on another thread, assuming the facility is per thread as its name suggests.